Counts on the organise, import and calendar screens come out with thousands separators, e.g. "Re-organised 1,200 files" or "12,345 items". These text helpers should write counts as plain digits whatever their size, e.g. "1200 files". Then the import, organise and calendar screens read the same way.

The organise result headline currently renders a relocated count of 1200 as "1,200", so the headline reads "Re-organised 1,200 files · 2 KB". The calendar's daySummary does the same through format::grouped, and the import texts group their counts too. The fix is to format these counts as plain digits. For the calendar that means swapping format::grouped for format::plain in daySummary. The organise helpers probably need the same swap wherever they build a count. I'd rather switch each call site to the plain formatter than make grouping itself stop grouping, since locale grouping may still belong on other screens' figures.

In this test I update both resultHeadline expectations, the normal one and the cancelled one, to "1200". I also pin nudgeTitle(1234) to "1234 cameras need a name", so a four-digit count in the plural form is covered. Small counts already had no separator, so their expectations stay unchanged, as do the token and symbol checks.